Two places wait for a child while collecting what it writes: the foreground command runner and the background command finisher. Each has its own copy of the same ppoll loop: pending-signal checks, pidfd, reading, and draining once the child ends. The copies have already drifted. The background one tolerates EAGAIN on a read and the foreground one does not. Any future fix has to be made twice. The wait should behave the same for both callers: capture output fully, forward a stop signal at any moment, and never hang on a pipe that a surviving descendant keeps open.

Today Watch in the command runner and ReadUntilDone in the background code each build a pollfd array and call ppoll with old_mask so that signals open only inside the wait. Each marks the child done when the pidfd fires, then drains what remains. They differ in small ways. Watch reads only when fds[0] has revents and closes on any error except EINTR. ReadSome also treats EAGAIN as transient. Each calls its own stop routine from inside the loop when PendingSignal reports something.

I want one routine in the spawn code, next to DrainPipe, that takes the pidfd, an array of pipe/sink pairs and old_mask. On success it returns 0 with the pipes closed; if a signal ends the watch early it returns that signal. I return the signal instead of stopping inside because the two callers stop differently. StopChild needs the pid. StopAndEnd needs the whole BackgroundCommand and closes its fds itself. On an early return the pipes stay open and their current fd values are written back into the array. The background caller must copy pipes[0].fd and pipes[1].fd back into child->out_fd and err_fd before StopAndEnd. Watch closes pipe.fd and the pidfd itself before StopChild. The fixed arrays hold four entries and pipes are capped at three, which leaves one slot for the pidfd. Without a pidfd the loop runs until every pipe is closed. Both files then drop their poll.h include, and the background file loses Drain and ReadSome.

Tests should pin down several things. Output is captured completely from both stdout and stderr. A descendant holding the pipe open after the child exits does not block the wait. A stop signal arriving during the wait reaches the child and ends the run. The path without pidfd support still collects everything.